The fast path that recognises the exporters' four-decimals number form in an item of three numbers does more work than it needs. It takes three length comparisons and three variable shifts before it can compare the point bits. The later digit gathering can also shift by 64 or more when a point lies before its number's start, which C++ leaves undefined. The check should be cheaper, and every bad case should still be turned away on the general path. Parsed values must not change for any input.

Today `fourDecimals` holds only if each of the three numbers is at least five bytes long and `points` equals the OR of one bit at each of `stops3[i] - 5`. The length tests exist because they put each point within its own number. When the flag is set, the per-number loop takes four fraction digits and treats `point - q` as the whole part. It gates only on `lengths[i] <= 8` and builds `below` by shifting left by `8 * whole`.

I want to build the stop mask straight from `tokenStops` instead. Clearing the lowest `Skipped` bits with `_blsr_u64` leaves the item's own stops first. Masking with `(_blsi_u64(itemStops) << 1) - 1` keeps everything up to the item's first stop, which should be exactly its three number stops. Then `fourDecimals` becomes one compare of `points` against that mask shifted right by five. There are no per-number shifts and no length compares. A stop below 5 simply drops out of the shift, so the shifted mask then lacks one of the three bits.

The length guard does not vanish. It moves to the loop below. If a predicted point sits before its number's start, `whole = point - q` wraps to a huge unsigned value, so I add `whole <= 8` to `short_`. I also mask the shift amount with `& 63` so it is defined even when `whole` is garbage. That path is already rejected by `short_`, so the value it produces does not matter. Tests should pin down numbers of exactly four and five bytes, a point placed just before a number's start, tokens skipped ahead of the item, and plain four-decimal triples. All of these must parse as they did before.